The Windows tests that need a symbolic link all skip under Wine. Wine 8's CreateSymbolicLinkW reports success but creates nothing, so WinSymlink returns false and every link case (folder links, file links, a link swapped in between two calls, a dangling link) goes unexercised there. I want those tests to run under Wine against real links wherever possible, and to skip only when no link can be made. The temporary folders must also still be cleaned up when they contain such links, including links that lead nowhere, without ever following a link out of the folder.

Today WinSymlink calls CreateSymbolicLinkW, first with the unprivileged flag and then without it, and returns false if both fail. When a call succeeds, it counts the link as made only if GetFileAttributesW then shows a reparse point. Under Wine 8 the call succeeds but nothing appears, so the helper returns false and the test skips. The temporary folder's destructor clears attributes over a recursive_directory_iterator and then calls std::filesystem::remove_all. That works for the plain trees the tests used to build.

Wine can run Unix programs, and it presents a Unix symbolic link to Windows programs much as it would any link it meets on disk. So when the name still does not exist after the CreateSymbolicLinkW attempts, I fall back to /bin/ln -s. Its arguments need Unix paths, and kernel32 under Wine exports wine_get_unix_file_name for that. I look it up with GetProcAddress, so on real Windows the lookup finds nothing and the helper returns "" as before. The returned buffer is released with HeapFree on the process heap. I translate the target and the link's folder separately, because the link's own name does not exist yet. If either translation is empty, or the link has no separator, I return false.

The process is started with CreateProcessW on Z:\bin\ln. A Unix process cannot be waited on from here, so I poll FindFirstFileW on the link name up to 100 times with Sleep(20) between tries, and return true once the name is listed. I do not require a reparse point on this path. Wine shows a Unix link to a folder as a reparse point, but a link to a file as the file itself, so attribute checks would wrongly reject file links. A link that leads nowhere is not shown at all, so the poll runs out and returns false. The dangling-link test then skips, and its message should say exactly that instead of "Wine without them". The other skip messages should name the real causes: no right to create a link, or no /bin/ln under Wine. Junctions remain impossible on Wine 8.

That dangling case is why cleanup has to change. The link exists on disk but is invisible to Windows calls, so remove_all leaves the folder behind. I also do not want cleanup to descend through a folder link. I replace it with a RemoveTree that walks the tree with FindFirstFileW and clears each entry's attributes. It removes a reparse point as a link, trying RemoveDirectoryW and then DeleteFileW, and recurses only into plain folders. If the folder still exists afterwards and Wine can translate its path, I run /bin/rm -rf on the Unix path; rm does not follow links. That process is not waited on either, which is acceptable for a best-effort cleanup at the end of a test.

Both command lines wrap paths in double quotes, so a path that itself contains a quote would break them. Test temp paths are probably safe from that, but it is worth keeping in mind.

In the same effort, the rooted-folder code is moving from a prefix check against the root to requiring that each opened handle's path equals its parent's path plus its name. A new test, LinkThatStaysInsideIsRefusedToo, pins that down. A link to a folder inside the root must still be refused with ErrEscapesParent, while the same file read through its real path succeeds. Under Wine that test, and the existing link tests, now depend on links made through /bin/ln, which is what makes them meaningful there.